Showing many objects is slow and uses a lot of memory. With --json, every object's report is held until the end and nothing appears until the whole run finishes. In text mode, each object is first turned into a JSON object and then read back to make the text. On large drawings this means long silences, high memory use and wasted work. The output should be written object by object as each is read, so that only one object is held at a time. The text and JSON output must stay exactly the same, and messages on standard error must stay in order next to the object that caused them.

Today the text renderer takes QJsonObject reports as its input. FxObjectText reads keys such as "handle", "class", "displayName", "sample", "provider", "printer", "error", "properties", "listing", "stopped" and "listingError". FxPropertiesText scans the array twice, once for the widest category and once for the widest name, then pads each row with leftJustified. printObjects builds a JSON object for every id, even in text mode. With --json it appends each one to a QJsonArray and serializes the whole document at the end. So the JSON path keeps every object alive, and the text path builds JSON only to throw it away.

I want the renderer to write straight from the structured reports into a std::string as UTF-8, which the caller flushes after each object. The reports are FxObjectReport, FxRow with its description, and FxClassReport. I could keep the JSON reports and only stream the array, but then text mode still pays for the round trip. Its output would also still depend on key names that nothing checks at compile time. Writing from the structs gives me fields like opened, threw, hasProperties and listing.stopped directly. I also take the value texts as a separate vector, with a helper that computes them from the rows. That way the caller decides when the database is consulted, and FxWritePropertiesText does no lookups of its own.

Keeping the output identical takes care in a few places. Padding has to match leftJustified, so I pad by the QString's size in UTF-16 units, not by byte count. Otherwise non-ASCII category or name columns would shift. The old code trimmed trailing blanks from the row's QString. Now the row is appended to a shared buffer, so I record where the row starts and trim only back to that point. That way the indent or earlier output is never eaten. The listing's bare lines replace the old "text" key, and label lines keep their ": " separator. The stop notice now depends on limited together with listing.stopped, and the object error line depends on !opened or threw. I need to confirm these match exactly when the old JSON carried "stopped" and "error". Empty rows still print "(no rows)" at the given level.

Other code has to follow. printObjects writes the JSON document incrementally, with drawing, objects and skipped in the order a QJsonObject would sort them. It flushes after each object and steps a progress indicator. Standard output is no longer flushed on every write, so a write to stderr first flushes stdout, and warnings still land after the object they concern. FxPrintJson goes through the same writer. FxSetText goes away, and the selection command composes its set summary directly. The set command's text output still needs a look to make sure nothing relied on FxSetText or FxPropertyText with JSON input. FxClassesText now takes the class vector, and extensionText compares the holder against className and "none" as before.

Column widths are still computed over all rows of one object before any row is written. That is fine because only one object is in memory at a time. The widths come from the descriptions' GetCategory and GetName, which should be the same strings the JSON carried.

Tests should compare text and JSON output on a sample drawing against the current output, byte for byte. They should cover a property with a non-ASCII name, to check the padding, and a row with an empty value and no flags, to check that trimming stops at the row start. They should also cover an object that fails to open, a listing stopped by the line limit, and a printer that throws. Finally, a run that emits stderr warnings between objects should check that the order is preserved.